The converter wizard's main window carries all of every step's logic itself. It checks the details page's passwords, runs the text analysis with its emphasis question and the "unrecognised tasks" prompt, saves a new or reopened base, opens the browser view, and reads and unlocks a base file. Each page is a class, but only a widget. This makes the window hard to follow and hard to test step by step. The wanted outcome is that each step owns its own checks and actions and the window becomes the frame around them. Behaviour, messages and button states should stay as they are today.

Today ConverterWizard::setStep is one switch over the four steps. Each case sets the stacked page index and shows or hides Back, Next and "In browser" by hand. Step 3 refuses entry when properties_->passwordsAgree() fails. Step 4 runs analyse() when textChanged_ is set, writes the subject, theme, password and author into base_, and turns Next into "Сохранить". After the switch, more special cases enable Next per step and focus the editor on step 3. The window also owns analyse(), save(), inBrowserClicked() and openBase() with its password loop. It holds the state they share: base_, work_, importer_, saved_, textChanged_, emphasisMarks_, editingBase_, baseFileName_ and basePassword_.

The cause is that the pages have nowhere to put logic and no common state to work on. I want a small interface each page implements. It needs leave(session, toStep) to veto going on, enter(session) to prepare or refuse, footer() to describe the buttons, nextEnabled(), and shown() for things like focus. The state they share goes into one WizardSession that the window owns and passes in. The session holds the prompts, the current language, the work folder, the importer, the base and the file/password/editing flags, plus progress callbacks so the preview page can drive the window's progress bar without knowing it. setStep then becomes generic. It calls leave on the current page only when the step really changes. Then it calls enter on the target, reads its footer, updates the strip and header, calls refreshNext(), and last calls shown().

I considered keeping the switch and moving only the heavy bodies into page methods. But the switch itself is where step knowledge leaks. The details page's password check belongs in its leave, and only when going forward (toStep greater than 2). Going back to step 1 must not nag about passwords, and the current code never checks on the way back either. Leave also copies the details into the session so the preview's enter can stamp them on the base after analysis. Today the info is set even when analysis fails, and the preview page should keep that order. The start page gets an empty footer and a static readBase. openBase stays in the window because it fills several pages: the caption, the properties fields, the text, and the preview summary.

Edge cases need care. The properties page's changed signal must refresh Next only while on step 2. Enter in a field must still act only when Next is enabled. textEdited sets textChanged on the session, and the preview's enter probably re-analyses only when that is set. chooseLanguage must now also update session_.language, because the language goes into the base info. Errors in openBase keep their current meaning. A Broken result warns in the caller, NotLoaded warns inside readBase, and a failed open restores the previous file name.

Other parts move along with this. The Word import copies into the editor through a TextPage::insertDocument. createBase shows an empty summary through preview_->showBase, and the preview is pointed at the editor's document once at construction. The header drops the Opened enum, analyse, propertiesChanged and showAnalysisView, and its accessors read from the session. The packbase filter moves out to where saving and opening live.

Tests should pin down a few things. Going from 2 to 3 with mismatched passwords shows "Введенные пароли не совпадают!" and stays on step 2. Step 3's Next follows whether the text is empty. Step 4 shows Save and In browser, and its Next is enabled. Reaching 4 with unchanged text does not re-analyse. A wrong password loops with a warning, and cancelling leaves the previous base and file name intact. Save failures keep saved false and stay on step 4.